On the dish import screen, the session's file name and branch code only match the on-screen fields at certain moments. Each of the file check, the branch check, the import button and saving the tables copies the fields into the session before it acts. The branch's destination services read the branch from the field by a separate route. Anything that reads the session at another time can see stale values, and every new entry point has to remember to copy the fields. The session should always hold exactly what the two fields show, from the moment they change.

Right now `TfrmImpoPrato` pushes `medNmArquivo->text()` and `medCdFilial->text()` into `m_session.NmArquivo` and `m_session.CdFilial` by hand in `Vd_Arquivo`, `Vd_CdFilial`, `sbtImportExportClick` and `Grava_Tabelas`. Separately, the constructor installs `m_session.serviceMap.CdFilialDestino` as a lambda that reads `medCdFilial` directly. So the session's branch and the service map's branch come from two places. Between those calls the session holds whatever was last copied. The cause is simply that the binding is scattered across the screen's actions instead of following the fields.

I want to bind each field to the session once, in `buildFiltro`, with a `textChanged` connection that assigns the text. Then the scattered assignments in those four functions go away, and so does the `CdFilialDestino` lambda. I am assuming the service map can follow the session's branch instead, which probably means a change in the session class; that still needs a look. The alternative of keeping the copies and adding more would keep the same fragility.

Ordering matters. The existing `medCdFilial` `textChanged` handler calls `medCdFilialChange`, and that may read the session. Qt calls connected slots in connection order, so the new branch connection goes before that handler. The session then sees the new code before the screen reacts to it. One edge case is `Vd_CdFilial` writing the canonical code back into the field. That emits `textChanged` again and updates the session to the canonical form, which is what we want. Another is the session starting empty: any initial text set before `buildFiltro` connects would not be mirrored, so I should check where the fields get their first values. A test should type into each field and assert the session value at once, without any check or button. It should also confirm the session already holds the new branch when `medCdFilialChange` runs, and that destination services follow a branch change.